Hex-digit decoding is copied across the codebase. The HTTP request parser, URI decoder, chunked-transfer reader, digest authorization, uuid parser, PO reader, JSON parser and a sample server each carry their own helper or inline ternary. Collapse these into one shared routine so every parser of outside input decodes hex the same way, with a single place to test.

In this file, ParseUri percent-decodes with a local HexValue in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' and returns -1 for anything else. The same function appears almost word for word in several other places, sometimes as a nested ternary. The sample server even builds a std::string to call std::stoi. I want one definition in the digits header of basalt, next to IsHexDigit. That header already owns hex classification, so IsHexDigit can rest on the new reader instead of keeping a second range check. I'll take char32_t, because callers pass char, char16_t and wide units.

The subtle case is a plain char above 0x7F. On a signed char it converts to a huge char32_t value, which must fall outside every range and so return -1, never fold back onto a letter. I'll test 0xC1 as char, the full-width digit, the characters next to each range ('/', ':', '@', '`', 'g', 'G') and NUL. ParseUri keeps its bounds checks and its '%%' handling. Only the helper it calls changes, and the include is added.